When the library unloads with game windows still open, those windows read the aerie config manager from their destructors. That manager can already be destroyed by then, which breaks teardown at exit. It must be created before the control manager so that it outlives the window tree.

Right now CAerieConfigMgr::GetSingleton is a function-local static that comes into being on first use. If a window first touches it after the control manager exists, it is destroyed before the control manager. Its destructor runs DestroyWindowTree, so any window that reads the config manager while dying reaches a destroyed object. The control manager's CreateCtrlMgr already calls CreateTreeServices before it builds g_CtrlMgr, and files register their services through RegisterTreeService from GameHooks.h. I follow that same pattern. A namespace-scope registration object in this file registers a lambda that calls GetSingleton. Because of that the manager is constructed ahead of the control manager, and static destruction order keeps it alive longer.

The same is done for CXmlAerieMgr in its own file. That is why each file owns its registration and no central list of every service is needed. The include of GameHooks.h is the only other edit here. Registration runs during static initialisation, so it depends on RegisterTreeService tolerating being called before its own statics are ready. I still need to check that. A teardown test should leave a game window open at exit whose destructor reads this config manager, and confirm that AddressSanitizer reports nothing.